The computer opponent can be chosen in Vokra.ini (GegenComputer, ComputerSpielStärke), but when its turn comes nothing happens. It should play by itself. Strong play picks the right spelling. Weak play sometimes works down the answer list first. Its answers must not go into the child's protocol file. The menus stay locked while it plays. Turning it on or off in the settings restarts the turn order.

Today naechsterSpieler always unlocks the menus, clears computerAmZug and starts a fresh protocol file. checkBstWahl already looks at computerAmZug in a few places, but the flag is never set to true, so a seated computer just sits there. I'll add a check on the player label against the computer's name together with daten_.gegenComputer. When that holds, the menus stay locked, the guess time is reset and a waiting window opens. It is opened only once, in case the computer moves twice in a row. Driving the move from 200 ms ticks through compZugTick, rather than a blocking loop, keeps the GUI responsive and lets tests step the ticks by hand. The test in the other file counts the judged positions as one every 6 ticks.

For the choice: strong play takes indexRichtigeFuellung. Weak play, on a random draw of 0..100 that comes out 50 or lower, takes the walking index versuch, but only while versuch is below the right position. So a versuch left high from a timed-out turn can never pick outside the list, and when the right spelling is first the computer answers right at once. checkBstWahl has to keep both protocol entries out when the computer answers. The header also needs a settings working copy, which loadVokraIni now fills, and nachEinstellungen to restart at player 0 with a new field. Tests should pin the positions tried and the points for each case.